The torv-cli tool talks to its users in English, but they work in Russian. The help text and the error messages for bad input files still come out in English. Examples are the message for a file with NUL bytes, the one for a file that cannot be opened, a directory given as input, an unreadable stream, and too many lines. The tool should report all of these in Russian. The path and the system's reason for a failure should stay in each message so users can still act on it.

In this file, ReadInputRows, ReadAll and ReadFile fill the `error` string with English text. ReadInputRows reports NUL bytes in the data and a row counter that reaches the int32_t maximum. ReadAll reports a bad stream after the read. ReadFile reports a directory path, a failed open (it appends strerror of errno, or ENOENT when errno is zero) and a bad read. The callers probably add the "torv-cli: " prefix, since the tests expect that prefix in front of each message.

I only replace the message text and leave the control flow alone, so each condition still returns std::nullopt as before. I keep the structure of the messages: the path still goes into the open and read errors, and the strerror part stays unchanged. That means the missing-file case now reads "не удалось открыть <path>: No such file or directory". The system reason stays in the locale of the C library, which is acceptable. I considered a message table or a translation layer, but that is too much for one fixed language. Plain literals keep the code readable.

Other messages have to match. "no rows" and the row-limit message probably live elsewhere, and the help text has to become Russian too. The tests in BadFilesGiveAClearMessageAndStatus2 need to expect the exact Russian strings for the NUL-byte, empty, million-line and missing-file cases. The directory case there only checks the status, not the text. The help test should check that the output starts with the Russian usage line, has no "Options", has "Параметры:", and ends with a newline.